When QUELMAR_OPAQUE=refuse is set, the first opaque container ends the examination at once, and the message is refused as opaque. A forbidden attachment name found later in the same message is then never reported. That name would tell the operator more than "could not read". A message whose unpacking writes more parts than can be tracked also needs to count as opaque. The examination should go on past an opaque part, let a forbidden name win, and refuse for the opaque part only at the end.

Today `judge_opaque` logs the progress line and, under refuse, builds the record from the container's path plus the reason's record word. It then calls `verdict_refuse` and returns true. That true stops every later step, so a forbidden name in a later part or archive member never gets judged. I want the record to be built exactly as now, but stored in the verdict instead of applied. The verdict stays pass, `judge_opaque` returns false, and the walk over parts goes on.

To hold it, the verdict gains a flag and a buffer of the same size as `attach_name`. `judge_opaque` returns early when the flag is already set, so the first opaque part's record is the one kept. `verdict_pass` has to clear the flag, or a stale hold would leak in. A new settle step, called once every name has been judged, turns a held record into a refusal unless a name already refused. It also overrides a defer. Under refuse the message is refused whatever the unseen names hold, so retrying cannot change the result.

The caller side needs a new reason, `too_many_parts`, for entries that do not fit in the part table. Those entries are judged by name only, then reported with the same "over-budget" record word as the existing expansion budget. Tests should pin down that a forbidden name after an opaque archive gives the name's record, and that only the first opaque record survives. They should also cover opaque plus defer ending in refuse, and a plain pass staying pass.